Several skin-related tests each repeat the same long expression to look up a skin control record by name and cast it to the expected record type. This is noisy and repetitive, and a missing name or wrong type is not clearly reported. I want one clear way to do that lookup.

Right now the up-down test gets its record by asking the loaded skin for GetControlIndex("hupdown"), indexing CtrlList with that result, calling get(), and dynamic_casting to TskDataSkinUpDownControl*. It then asserts the pointer is not null. The scroll bar fixture and a RecordOf helper elsewhere repeat the same pattern, the latter with a reference cast. The null assertion only catches a record of the wrong type. If the name is missing, the index is probably not a valid position, and the CtrlList access happens before any check can run. That needs a look in GetControlIndex.

I want a single templated lookup that takes the skin and a name. It should return a typed pointer, or null when the name is not found or the record has a different type. Each caller then shrinks to one readable call, and the existing ASSERT_NE checks cover both failure cases. The reference-returning RecordOf helper switches to dereferencing the lookup's result. That means a failed lookup there no longer shows up as a reference-cast exception, so it is worth asserting before dereferencing. A small test should pin down that the lookup returns the record for a known name, and null for an unknown name or a mismatched type.